TDocument is built on top of the whole outline widget, TCustomOutline, even though it only needs the item tree behind it. Loading therefore builds a second full outline object just to read into. The document and the commands that drive it should depend on the tree alone. The widget would stay a view over the tree, and callers would hand the document that tree.

Right now TDocument takes a TCustomOutline& and stores it in Outline_. Load reads into a local TCustomOutline so the open document stays as it is until every file has been read and checked. The command layer's Tree() also returns TCustomOutline&, and FindInNotes is called with the widget itself. As far as I can tell, what the document uses is item lookup, adding items and per-item data, and that probably all lives on TOutlineTree, which TCustomOutline exposes through Tree(). So I am narrowing the constructor, the member, the forward declaration and the include to TOutlineTree, and making Load read into a bare TOutlineTree. I am not adding an overload that still accepts the widget, because that would keep the coupling alive. I still need to check that nothing in TDocument relies on widget-only members such as painting or selection.

Every place that builds a document has to change: TMain passes olTree->Tree(), the test fixtures, the fuzzer, and these benchmarks. In BM_LoadDocument, BM_SaveDocument, BM_SaveDocumentEdited and NoteBench the only change is that they pass outline.Tree(). AddSibling and NotePool usage stays as it is. The round-trip tests should pin down that loading through the tree still fills the widget, which TotalItems checks, and that a failed load leaves the open tree unchanged.